The daemon's promise that a write is acknowledged only once it has been saved has no test. The write path also replies with a private status code of its own rather than an engine status. A write that cannot be saved must come back refused, with the reason logged, and a test should hold that in place.

Today `Server::answer` lets the engine take a set, then calls `persist()`. If that fails, it swaps an ok status for `kNotKept`, a file-local constant fixed at 13. I would rather reply with an engine status than invent one. `zvsim::kNoEngine` is the one I mean to use, and it is probably 13, so clients should see the same number. I still need to check that. A short comment at that spot will say why an ok from the engine can be turned into a refusal.

The test starts the daemon, then makes the save fail by creating a directory at `state.json.tmp` in the state directory, where a save begins. Making the directory read-only would be the other obvious way, but it probably stops working when tests run as root. A directory in the temporary path should block the save whoever runs the tests. The test should check that a `setRequest` gets status 13 and that the daemon's log contains "cannot save the state". I expect `persist()` writes that message, but I need to confirm it.